Under a dark desktop theme, the preferences window's page stays light, but the lists that its pop-up menus open (the multistep goals choice and the printing font) come out dark. They should stay light like every other control on the page, so the window looks consistent.

The preferences page is painted a fixed light grey. Its controls keep the light look under a dark theme, and the test already checks the page's boxes and captions. A QComboBox's drop-down list is different, because it is a separate top-level window. It inherits nothing from the window it opens over. The style may also draw its rows as menu items, filling any role the list's palette leaves open from the desktop's QMenu colours. Setting a palette on the page therefore cannot reach the list. I will give both the view and its window listcolor's lightPalette, which sets every role so nothing is left open. I will call this from winPrefs::CreateControls for MultistepGoalsPopupMenu and FontPrintingPopup.

The test should open each pop-up and check several things. The list really is a different window from the popup's. Its window colour is light. The view's palette, resolved against the QMenu palette, has light grounds and dark text. Every row except the chosen one is drawn light with dark ink, scaled to the grab's device pixel ratio. The test should then close the list again.